Saving a learner's lab directory should stay quick even when it holds thousands of objects. Today the binary writer grows its buffer bit by bit as it serialises, so large directories pay for repeated reallocations and copies. Writing should allocate room for the whole directory up front, while producing exactly the same bytes.

DirectoryFile::write builds its output in a ByteWriter. It starts with the mark, the version and the lab id, then serialises the tree. Before writing anything it already walks the tree with VisitPreOrder to count the objects, but nothing sizes the buffer from that count. For a directory of thousands of subnets and users the byte array keeps growing as bytes are appended. I want to reserve capacity once, using the object count times a rough per-object size, which I put in a named constant. About 512 bytes per object is my estimate for a typical subnet or user. ByteWriter probably needs a reserve method that passes through to its underlying QByteArray, and that still needs a look.

The reservation is only a hint. If the estimate is too low the buffer simply grows as before. If it is too high some memory is wasted, only for the length of the write. With zero objects the reservation is zero, which is harmless. I prefer this to a second, exact sizing pass over the tree, because that would double the traversal cost for little gain. A test should pin down that the written bytes are identical to before, and that a large directory still round-trips through the reader.